When a newer Spine file is converted, each animation is still upgraded into a complete 2.x copy before it is checked and written. For large animations that copy costs a lot of memory. Animations should be upgraded, checked and written one slot and one bone at a time, and the warnings should come out as they do today.

Today SkeletonCheck offers checkAnimation, which runs checkAnimationTimelines over a whole animation object against m_skeleton and m_names and stores results in m_diagnostics. That only works if the upgrade has already produced the full animation, so the document writer keeps a complete upgraded copy while it writes. The upgrade is now split into upgradeSlot, upgradeBone and upgradeDeformTimelines, and the writer walks slots and bones one by one. The check therefore needs entry points at the same grain. I plan to add checkAnimationStart, checkAnimatedSlot, checkAnimatedBone and checkDeform. Each forwards to the matching free function and writes into a Diagnostics that the caller supplies, not into m_diagnostics. That lets the writer raise the check's warnings after the upgrade's, in the same order as before.

The slot check takes colour keys that are already read, and a null pointer when the slot has no colour timeline. The bone check takes the split channels. The slot and bone forwarders use the :: qualifier because their free functions share names with the members. The existing free functions probably need new overloads that take SplitChannels and ColorKey vectors. I still need to confirm that. A test should convert a newer file and pin down two things: the warnings and their order match what a whole-animation check gives, and the written output does not change.